Nodes built with the test model builder are always written without a name, so a test cannot produce an ONNX graph whose nodes carry names. Tests need named nodes, for example to check code that reports or looks up nodes by name.

Today `ModelBuilder::node` records a planned node with an op type, domain, inputs, outputs and attributes. `GraphWriter` turns each planned node into a graph node and sets exactly those fields, so every written node has an empty name. There is nowhere to carry a name, which is why the output can't contain one. I'd rather not add yet another defaulted parameter to `node`, because it already ends in `attributes` and `domain`, and callers would have to spell out both just to reach a name. A chained `named` that sets the name on `nodes_.back()` keeps existing calls unchanged and reads naturally right after `node(...)`.

The planned-node struct needs a `name` field that defaults to empty. The writer should call `set_name` only when that field is non-empty, so unnamed nodes come out exactly as they do now. Calling `named` before any `node` would touch `back()` of an empty vector. I'll document that it names the last node added, and leave that edge case to the caller. Because subgraphs are probably written through the same `GraphWriter` path, their nodes would pick up names too, but that still needs a look. A test should check that a named node keeps its name in the written graph, that an unnamed one stays empty, and that a second `named` call overwrites the first.